When a MySQL view containing a UNION is translated to PostgreSQL, each block keeps its own decimal scale. MySQL gives the whole column the largest scale of any block, so `SELECT 1 UNION SELECT 2.50` returns 1.00 and 2.50. The translated view should return the same values and scales as MySQL.

The translator already has passes for scale, such as divisions, coalesce_scales and exact_quotients. None of them looks across the blocks of a UNION. A quotient like 1 / 3 in one block is rounded to 4 places, a literal 2.5 in another keeps one, and an integer column keeps none, so PostgreSQL's column values differ from MySQL's. My plan is a new pass that gathers the main scope and every scope whose union_first points to it. It lines the select items up by position and takes the largest expr_scale for each column. Every block with a smaller scale gets wrapped in round(…, scale).

There are edge cases. A bare NULL has no scale of its own, so it is left alone. If any block's scale is unknown (-1), I skip the whole column. I also skip a column whose maximum scale is 0 or above 30, and the whole union when the blocks have different widths. The test should mix a column, an integer, a decimal literal, a NULL and a quotient across union all and union. A view case with a NULL block should check the round trip against the database.